The sources no longer match the project's formatting style: the HRESULT array in TarnelTag::RunGas packs two calls per line in aligned columns, and several test and solver files have wrapped argument lists and include orders that the formatter would lay out differently. Bring these files into line with the formatter so that future formatting checks and diffs stay clean, without changing behaviour.

In RunGas the `calls` array initialiser lists ten IGas calls, paired two per line with hand-aligned columns. Those calls are put_AcentricFactor, put_MaxIterations, put_MinAccuracy, put_P_barA, put_T_K, put_Pcrit_barA, put_Tcrit_K, get_Z, get_VapourVolume and get_LiquidVolume. The formatter instead wants the initialiser opened on the declaration line and one element per line, aligned under the brace. I am only re-laying it out. The order of the calls stays the same, so the setters still run before get_Z and the two volume getters, and any failed HRESULT still throws "Gas call failed". I am not reordering anything or splitting it into separate statements, because that would be a change the formatter would not produce.

The same pass touches other files. In the Gas and PengRobinson tests, the project header moves after the system includes. Long parameter lists in PengRobinson are rewrapped to the wider column limit, as are the ternary in put_MinAccuracy and the parameterised test tables. No test values change, so the existing tests should pass unchanged. Running the formatter over the tree again should then produce no further edits.